Compiling a model solves the generated ASP program and collects every literal of every stable model into one flat numbered DNF. Only afterwards does it drop the target atom and match the rest against leaves. Most of those literals never name a leaf, yet all of them are stored for every model, which inflates memory and time on large models. The solver should hand back clauses that already keep only the literals the caller wants, with each literal judged once per text, one clause per model. The verbose "Found stable model" output must still show the full model.

Today solve_asp_indexed creates an IndexedDnf and a SymbolLiterals over its literal texts. For each model, append_model_clause fetches the true atoms and then the complement symbols. It pushes every literal number into the flat clause_literals run and closes the clause with clause_ends. With verbose, last_clause_texts rebuilds the texts of that last clause so the "Found stable model" block can be printed. SymbolLiterals caches one number per symbol for the positive form and one for the negative form. That caching lets each text be rendered and stored once. It also holds the two symbol buffers as public members, which is awkward.

The cost comes from keeping everything. The compile step calls dnf_remove_atom for the target and then matches literals to leaves. Anything that matches no leaf is thrown away at that point, but only after it has been stored for every model. The fix is to decide per literal at solve time. That is cheap if the decision is made where the literal number is first created. SymbolLiterals already reaches that point exactly once per distinct text, so the filter belongs there. I'll have add() return the number together with a kept flag, and the caches will store that pair. A cache hit then costs no second call to the filter. The test can count calls: each of the eight texts in the small program should be asked about exactly once.

One design I could take from the code is to keep producing the full IndexedDnf and filter it afterwards, much as dnf_remove_atom does now. That keeps the peak memory this work is meant to remove. So I'll move model reading into a small reader object that owns the SymbolLiterals, the two symbol buffers, a kept-number vector and a shown-text vector. read() returns the kept numbers for one model. Grounding and the solve loop go into a templated solve_models that hands each model's kept vector to a callback. solve_asp_indexed keeps its current behaviour: no filter, and the flat run is appended. The new solve_asp_clauses takes a LiteralFilter and fills NumberedClauses with one vector per model. Both share one loop, so the two paths cannot drift apart.

Verbose output is an edge case. The printed block must show every literal, filtered or not, because it describes the stable model rather than the clause. So the reader collects the text of every literal into a separate list when verbose is set, and prints from that list. It no longer reads back from the stored clause, which would now be missing entries. Negation stays as it is: the negative text is taken from the positive text's entry, and a leading "-" cancels. The negative literal gets its own filter decision, because its text is different. All texts are still pushed into the texts vector even when rejected. That keeps ids dense and matches the cache, and the test checks that all eight texts are held.

The caller has to change as well. compile_model should build its filter from the existing leaf names, plus any literal naming a grounded cause atom, and reject the target atom. It then passes the clauses to add_grounded_parameters and to row building. Both of those currently take an IndexedDnf and will need overloads or rewrites for NumberedClauses. I still need to check those, and the bench that compares the two forms.

Tests should pin down several things. The filtered clauses must equal the unfiltered ones minus the rejected literals. Each clause must keep positives first, in model order. Each text must be asked about once. And the verbose block must still list a rejected literal, with the clause holding only "-b" for the one-model program.